The command-line tool has a `build` subcommand, but it only prints "'build' is not available in this build" and exits with status 2. Users should be able to run `codeburg-cli build DIR` to scan a source directory, save its statistics and get the score sheet on standard output, or JSON with `--json`. The name, file filters and line count need to be settable. `--force` rebuilds an up-to-date project. `--min-score` makes the exit status fail when the score is too low. Without this, scripts and CI jobs cannot score a project headlessly.

Right now `RunBuild` ignores its arguments, reports that build is unavailable and returns 2. The core already offers everything a build needs: a `Project` that takes settings and a name, `BuildIfNeeded` with a progress sink and a `UserInteraction`, `BuildOptions` (which now has a `parallel` switch), the statistics file reader, and the score sheet and JSON printers. What is missing is a command-line front end that puts these together without a GUI.

For parsing I want a single pass over argv. Flags without values come first, then value options that check `hasValue`. Anything else starting with "--" is rejected as an unknown or incomplete option, so `--name` at the end of the line is caught as incomplete. The first bare word is the directory, and a second bare word is an error. `--linecount` has to be a whole number from 0 to 1e6. For both numeric options I use `strtod` and require the whole text to be consumed, so "12x" is refused. Usage errors return 2, plain failures return 1, and a score below `--min-score` returns 3. That way a script can tell "bad call" from "bad code". The defaults for extensions ("cpp,cc,java,asm") and excluded files ("stdafx.cpp") are set in the argument struct.

The directory needs normalising before anything else. The default project name is `LastPathComponent(directory)`, and "." or "src/" would otherwise give a useless name. Making the path absolute, running `lexically_normal` and trimming trailing slashes fixes that. The name, given or derived, then goes through `IsSafeProjectName`, because it ends up in the statistics path.

The up-to-date check is the subtle part. `BuildIfNeeded` compares against the statistics it holds, so without `--force` I read the existing statistics file first. If it is unreadable I print a note and force a rebuild. After reading, I overwrite the directory and filter fields with the ones from this command, so a change of `--ext` or the excluded lists counts as a difference rather than being hidden by the saved values. To tell apart "evaluated" and "skipped", I clear `stats.progressSink` before the call and check afterwards whether it points at my progress object. That probably reflects whether an evaluation ran, but I need to confirm it in `BuildIfNeeded`. If it evaluated but `project.lastBuild` is empty, no file matched and I exit 1. If it did not evaluate, I report that the file is up to date and take the header time stamp from the statistics file.

Another approach would be to reuse the GUI's interaction object. A terminal has no dialogs, though, and a CI run must never block. So a small `UserInteraction` sends messages to stderr, answers every question with no, and never browses for a directory. Settings come from `LoadInstalledSettings` so scores match the desktop app, with `--linecount` overriding them. The report path is derived from the executable's path when that can be found. `--sequential` clears `options.parallel`, which is useful for comparing against the parallel scan.

Tests should cover:
- each exit code: a missing directory, an unknown option, a non-integer or out-of-range linecount, an empty directory with no matches, and a min-score above the actual percentage;
- a second run without `--force`, which must report up to date and print the same sheet;
- a run with a changed `--ext`, which must rebuild;
- a corrupted statistics file, which triggers a rebuild;
- "dir/" and "dir/." both yielding the name "dir";
- `--json` emitting valid JSON on stdout while all diagnostics go to stderr.